Copy operations on loop disks leave destination volumes locked after they finish. The test fixture hides this by releasing those locks itself after each test. Every copy, restore or clone should give back the locks it took when it ends, however it ends, and the tests should prove that.

Today the loop-disk copy fixture declares a pure virtual ReleaseVolumeLocks. TearDown calls it before resetting the retry delay and the machine, and the Linux subclass implements it with UnlockVolumesOfDisk. The clone fixture does the same by calling MainLockedVolumes().release(). So the suites assume the code under test holds volume locks between calls, in something like the process-wide locked volume set in the copy code. Once each operation releases its own hold on the destination, that cleanup only masks leaks.

I'll remove the virtual hook and its override. TearDown then checks that the registry's locked_volume_count() is zero. The check only runs when machine_ exists, because a test skipped in SetUp has no loop disk, and it goes before machine_.reset(). It uses EXPECT rather than ASSERT so the retry delay still gets restored. Tests should pin down that every restore format, including RAW, LZ4, EWF, VHD, VHDX, QCOW and network, ends with no volumes locked.